When `vxgsm send` stops part-way through a long, multi-part message, the user cannot tell which parts went out. A phone that goes silent only gives "the device did not confirm the message to … in time." A refusal gives only a count of earlier parts. Resending the whole message then repeats parts the recipient already has. The tool should also fail close to the given `--timeout` instead of waiting on. The error should name each part's fate, with the references of confirmed parts, so that a resend can leave them out.

Today `RunSend` calls `SmsSendWait` in a loop and keeps waiting as long as new references arrive. The old comment says one wait gives the whole message ten seconds. A phone that goes quiet after part 1 can therefore hold the tool well past the `--timeout` the user gave. Once it gives up, the messages carry almost nothing. The timeout message has no part information. The refusal message only appends "(parts sent before: N)", a bare count taken from the collected refs, with no references and nothing about parts that may be in flight. The library now tracks each part's fate and can render it through `SmsSendPartsText`. So the tool can make a single `SmsSendWait` and add that text to both failure messages. That is better than rebuilding the loop and guessing from `refs.size()`.

For the refusal message I add the parts text only when some part was confirmed or written. A refusal of part 1 then reads as before, with a plain full stop. For the timeout message I add it whenever the text is non-empty. Probably the subtle case is a part whose first line went out before the silence but whose PDU line did not. The library cases treat that part as "not sent", and only a written PDU line counts as "may have gone out".

The test runs vxgsm-sim as its own process with the Siemens driver, `latency 300` and `--timeout 2000`, and sends `kLong`. That is probably a three-part message whose first part is 153 'a' characters. The test reads the sim's output until part 1 shows as sent, then says `silence on`. I send stderr to a file in a scratch folder and read it after reaping. The test pins down three things: exit status 1, a finish within 6 s of silencing, and the exact text "part 1 confirmed (reference 1); parts 2-3 not sent".